The shared catalogue-file test helpers still offer a builder for a catalogue whose date text cannot be parsed, along with its date text. The reworked rules tests no longer need it. Drop it so the helpers provide only what tests actually use.

The CatalogueFiles namespace declares a constant `unparsableDateText` ("kein Datum") and a builder `unparsableDate(dir)`. Its definition calls `catalogueIn(dir, unparsableDateText, disciplinesSql())`, the same pattern as `oldRules`, `newRules` and `wrongMagic`. The rules catalogue test is being rewritten around date warnings and what each query reads. It no longer includes CatalogueDateCheck.h or declares the CatalogueDate metatype, so the cases that fed a garbled date to the check probably go with it. That would leave this builder and its constant as dead helpers that suggest coverage nobody exercises.

I could keep the builder in case a later test wants it, but unused fixtures tend to drift and mislead. The declaration, the definition and the constant all have to go together. The constant is only referenced by the definition. Before removing them I still need to search the other test files for any remaining caller. No new test is needed: the test targets should simply build and run with the remaining builders `oldRules`, `newRules` and `wrongMagic` unchanged.